When the game isn't in the registry, the base-folder field opens showing just "\base", which looks like a real path and says nothing useful. It should stay empty, and the player should be told where the game was looked for and that they can pick its base folder with Browse.

On Windows, InstallBaseFolder calls ReadRegistryValue for HKEY_LOCAL_MACHINE and ignores what it returns. It then appends "\base" to whatever installPath holds. A missing key or an empty InstallPath value therefore yields the bare suffix. The current test even pins "\base" as the expected result. I want a failed read or an empty value to return an empty string. A bare suffix names no folder, so there is nothing to normalise or guess. I'll check both the return value and installPath.empty().

The empty field needs an explanation, so I'm adding NoGameFound. On Windows it returns a fixed message naming the key that was searched, HKEY_LOCAL_MACHINE\Software\Activision\Elite Force II, and pointing to Browse. The Linux side gets the same pair of functions with its own wording for the Wine prefixes it searches. The header comment has to describe the empty result instead of the suffix. The caller that fills the field probably needs a look so that it shows this message when the field is empty. The test should expect "" when there is no key, the joined path when there is one, and the exact message text.